The file-command tests have grown into many small cases. Each one starts its own window, and several cover the same ground twice. Examples: the Yes-saves-what-changed case repeats the setup of the Save case, the case-variant Save As case builds a separate catalog, and the pending-edits case repeats the opening of the Cancel/No case. Long header comments restate what the test names already say.

I want fewer, longer scenario tests that cover the same behaviour, with shorter comments. All of these must stay covered:
- unread catalogs are never overwritten,
- a cancelled save cancels the command,
- edits reach only their own catalog,
- another writer's work is not silently replaced.

Right now nearly every test here opens its window through StartWatching. Each one checks a single step: Save writes both files, Yes saves and closes, Save As asks about case variants, No keeps edits away from a catalog opened in place of theirs. Those pairs share their setup, so I can fold each into one sequence that carries on from the state the first part leaves. The window is started once, and the story reads in the order an operator would follow it. I also switch these tests to the plain Start. I expect Start(catalog) to give the same starting state, but I still need to confirm it does nothing these tests depend on differently. The header comment shrinks to a sentence and the section comments go, because the test names now carry that meaning.

The Save test absorbs the Yes-closes test. To make that work, the first Ctrl+S now follows only MakePaperChange. MakeAttributeChange(2) moves to after that save. Then I remove the catalog, answer Yes to New, and expect the attribute file to hold mauve while the catalog file stays absent, since only the attributes had changed. The rest follows unchanged: Enter does nothing, the default catalog is only read, and Escape closes with kCancel after two save-changes questions. The default file under bin must still equal DefaultFile(".CAT").

The case-variant check moves into the Save As test. Instead of writing a separate Plan.CAT, I reuse the "other" catalog that test already creates and choose OTHER.cat, answering No and then Yes. I expect exactly two boxes. The first must be Yes/No and must name the existing file's path. After the Yes, the existing file holds kOfficeCatalog and no OTHER.cat appears, so the replacement goes to the file that is already there rather than to a new sibling. I need to check that the box count still comes out at two after the earlier failing-rename part of that test.

The pending-edits test joins the Cancel/No test. Its final step is no longer No followed by Exit. Instead I answer No, choose a broken catalog and Open. The texts must then be four save-changes questions followed by the default-opened text, which shows one question for the whole command. The window must end on the default path with no change flags. Broken.cat.atr and Office.cat.atr must both stay at the default attributes, and Office.cat must be untouched. That drops the check that No then Exit closes with command::kExit, so I need to confirm that exit code is still asserted somewhere else before I let it go.

In the other-writer test I drop the opening step where a paper change is saved to the window's own files without a question. That step only repeated what the Save test already shows. Without it, the content the window later writes to Mine.cat changes. The expected bytes there become kOfficeMoved in both places, and I should reread the middle of that test to be sure the paper change it relies on happens before those saves. The catalog itself must still hold the other writer's bytes.

The other window tests are getting the same treatment, with start-up problems and help checks folded together, so the file-command fixture's names (kDefaultOpenedText, Start with a catalog argument) have to serve them all. The tests must still pin down the same outcomes: exact file bytes, box counts and question texts.